The core has no way to see settings that an administrator enforces through group policy. It reads only the per-user settings store, so a value pinned by policy, whether for the whole machine or for one user, has no effect. The core should be able to read those enforced values, read-only, separately for the machine and for the current user. A policy value that is not text should count as not set. Native tests should be able to supply policy values without touching the registry.

Today the Platform bundle hands the core one source of stored configuration, the SettingsStore. It reads and writes per-user text addressed by application, section and key. Nothing reaches the policy locations an administrator controls, so enforced values are invisible. Stretching SettingsStore does not fit. Policies are read-only, they are addressed by scope and key rather than by application and section, and the core has to tell "missing" apart from "present but not text". So I am adding a separate port, PolicyStore, with one Read(PolicyScope, key). PolicyScope distinguishes kMachine from kUser, and the port becomes a new reference member of Platform next to settings.

The result type needs thought. A bare string cannot distinguish an empty text value from no value at all, or from a REG_DWORD that someone set by mistake. I am adding StoredValue, which has a Kind of kMissing, kText or kOtherKind. It keeps the text, or the store's name for the kind it found, and it has small constructors and IsText(). Readers treat kOtherKind as missing, but keeping the kind name lets diagnostics say what was actually there. The default-constructed value is kMissing, which is what a fake returns for an unknown key.

Every place that builds a Platform now has to supply policies, which means the Windows bundle and every test fixture. The Windows implementation picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER according to the scope and reads the 64-bit view. It probably reuses a shared registry-value helper. The tests' FakePolicyStore keys its values by scope and key. Tests should pin down a text value at each scope, the same key at the other scope reading as missing, and a non-text value coming back as OtherKind with its kind name.